A skinned scroll box can be freed by the caller's own OnResize or OnMouseWheel handler, and after that the box still goes on touching itself. It redraws, updates its bars, or otherwise reaches into memory that no longer belongs to it. Freeing a control from its own event handler should be allowed. Once the handler frees the box, the box must do nothing more with that message, whether the freed memory is spoiled or left intact.

In TkScrollBox::SkinnedWndProc, after CommonWndProc declines a message, the code calls inherited::WndProc. That platform handling is where the caller's OnResize and OnMouseWheel run. When it returns, the code keeps using the box: for WM_SIZE it calls RedrawWindow on Handle(), and then it calls UpdateBarsAfter(Message). If a handler has just freed the box, both are uses after free. I will take a LifeWatch() just before the inherited call and check it right after. If the box is gone, I return true at once, since there is no object left to do anything. This follows the life-flag pattern the class probably already uses for its scroll handlers. Testing the box pointer would not work, because the caller's variable is nil'd, not the one the box holds.

The test has to cover both the resize path (SetWidth) and the wheel path (a WM_MOUSEWHEEL sent with Perform after the box has focus). It should run each under both freed-memory modes, poisoned and kept. That way a stray access shows up even when the stale memory still happens to look valid. It should also check that the box pointer ends up nil and that the form can still be freed cleanly afterwards.